Saving the cleaning log as a report does nothing today. The save action always fails, and no file is written. Users want to keep a record of what a cleaning run erased. They expect a plain text file: a heading, the date and time, the Windows version and user name, a separator rule, then one "task, status" line per log entry. An existing file at the chosen path should be replaced. File names in non-Latin scripts must not turn into question marks. On failure, the caller needs the Windows error so it can tell the user why.

Right now SaveLogReport accepts a path and returns false without touching the disk. Any button that relies on it can only report failure. The log rows already sit in TheLog(), and the startup info already holds the Windows version name and user name. So the job is to compose the text and write it out.

I'll separate the pure formatting from the I/O so tests can pin the layout byte for byte without a clock or a file. BuildReportText takes a ReportHeader and the rows and returns the text. The header block is: the heading from LangText("KESH_LRep"), then the long local date and time, an empty line, the Windows version, the user name, and a rule of 55 hyphens. Every line ends in CR LF. Each row becomes the trimmed task, a comma and space, the trimmed status, then CR LF. CurrentReportHeader fills in the live values and calls ComputeStartupInfo if either the version or the user name is still empty. The date comes from GetDateFormatW with DATE_LONGDATE and GetTimeFormatW, joined by two spaces, so it follows the user's locale.

Encoding needs care, because task lines carry file paths. Writing the internal text as it is would produce bytes a text editor misreads. Converting blindly to the ANSI code page would silently replace characters it lacks. ReportFileBytes widens the text and converts it with WC_NO_BEST_FIT_CHARS while asking about lossy conversion. If the result is not lossy, it also round-trips the bytes back, because some code pages map a missing character onto a different one without setting the flag. Only on an exact match does it return the code-page bytes. Otherwise it falls back to UTF-8 with a byte-order mark in front of the text. Empty text gives empty output.

In the saving path I copy the rows before looping, because the loop calls DoEvents for responsiveness and the live log could change during a yield. The file opens with CREATE_ALWAYS, so an existing report is truncated and replaced. I capture GetLastError at each failure point: open, WriteFile, or a short write, which I treat as ERROR_WRITE_FAULT. The handle closes when the UniqueFileHandle scope ends. After that I call SetLastError with the captured value, so a CloseHandle in between cannot clobber it and the caller can still read the reason. The button code that asks for the file name and shows the messages probably lives elsewhere and still needs a look to confirm it reads that error.

The tests should pin down several things. The exact bytes for a known header and rows, including trimming of leading and trailing spaces, an empty status that still keeps its ", " and the line ending, and the six-line header when there are no rows. Plain ASCII should pass through unchanged. A CJK name should get the BOM and UTF-8 when the code page cannot hold it. "café" should become a single 0xE9 byte under 1252. Finally, saving over an existing larger file should leave only the new report.